Incremental search and lookup controls over a table have to move the cursor just to read values, and Locate always scans record by record, even when the table's active index already orders the searched fields. Ranges are also missing a case: a user types "ab" and expects the table to keep only the rows whose key begins with "ab", such as "ab", "abc" and "abĀ". Today that takes hand-made end keys, which break on unusual characters. Searching and filtering by what the user types should be quick, exact and free of side effects on the current record.

Today a range keeps rows whose leading order keys lie between a low and a high bound, each bound inclusive or exclusive. With equal bounds "ab" and "ab", only the exact key "ab" survives. CompareRecordToKey already takes a partialLastText flag, but LowerBoundInView and SetViewRange do not pass anything like it on. Locate goes through RecordMatches, which probably means a linear scan. There is also no way to read another record's field value without MoveToViewPos, and that fires scroll events and shifts the links' windows.

For the prefix range I add a prefix flag to SetViewRange, default off, and keep it in FRangePrefix next to the other range members. The range check then compares the last text value of a bound with partialLastText, so any key that begins with the text counts as equal to that bound. I could instead build an artificial high bound by appending a very large character. But that depends on collation and case folding, and a key like "abĀ" shows how easily it goes wrong. Reusing the comparison the class already has keeps the bound exact. LowerBoundInView gets the same optional flag, so positioning inside a prefix range and prefix Locate share one rule. ClearViewRange probably needs to reset FRangePrefix so a later exact range is not read as a prefix range. On the table side, a new prefix-range call in the table class passes the flag through.

For Locate I add LocateByOrder. It returns a view position, -1 when nothing matches, and -2 when the current order cannot answer, in which case the old scan runs. MapsToIndex decides that: the searched fields must be the leading fields of the order, and when any of them is a string, the order's case handling must agree with loCaseInsensitive. A case-insensitive search over a case-sensitive index must fall back to the scan, because a binary search there would miss rows. The lower bound gives the first match in view order, which is what the scan finds too.

For reading without moving, FieldDataAt returns the storage value at a 0-based view position and computes calculated and lookup fields for that record. It throws EDatabaseError outside the view and must leave the current record and the links alone. ScanView walks forward from fromPos on a data field and returns -1 when no record passes the test. The grid and lookup code can build on these two.

Tests should check that a prefix range over "ab" keeps "ab", "abc" and "abĀ" and drops neighbours like "aa" and "ac". They should check that an indexed Locate, with and without loPartialKey and loCaseInsensitive, lands on the same record as the scan. A case mismatch must fall back to the scan. FieldDataAt must fire no scroll events, must compute calculated fields, and must throw at the view's edges. Clearing a prefix range and then setting an exact one must behave exactly.